The receiver raises its open-file limit at startup but then ignores the result. When the hard limit is lower than the configured connection count, a burst of slow clients can use up every descriptor, leaving none for the database, the listening socket or the server's own threads. The connection cap should shrink to fit the descriptors actually available. Startup failures should name the option at fault (token file, database, address/port) so operators know what to fix. The server's error output should also go to stderr.

Right now `raise_descriptor_limit` returns nothing. It tries `getrlimit` and, if the soft limit is below the hard limit, raises it with `setrlimit`. Whatever that achieves, `settings.limits.connections` stays at the configured value. Each connection holds a descriptor, so if the process can open fewer files than that, the server runs out of descriptors under load instead of refusing connections at its own limit.

I'll make the function return the soft limit it ends up with, as an `rlim_t`. If `getrlimit` itself fails, I'll return `RLIM_INFINITY`, meaning "unknown, don't clamp". That keeps today's behaviour when the limit can't be read, which is better than guessing a small number. In `run`, I'll reserve 64 descriptors for the database, the listening socket and the threads. If the returned value is below `connections + 64`, the cap becomes `files - 64`, but only when `files` is above 80. Otherwise it falls to a floor of 16, so a tiny limit never yields zero or a wrapped unsigned value. An unlimited soft limit is a huge `rlim_t`, so the comparison never clamps it. The cast to `unsigned` only happens after the value is known to be smaller than the configured count, so it can't truncate.

The error strings passed to `fail` get a prefix naming the option: "--token-file: ", "--database: ", and "--address, --port: " before the listen failure. I'm also setting `settings.error_log = stderr` next to `access_log`. `ReceiverSettings` probably needs that field added, and the receiver needs to actually write to it. I'll have to look at that code rather than assume it exists.

Tests should cover the clamp arithmetic:
- a soft limit well above `connections + 64` leaves the cap alone;
- a limit between 81 and `connections + 63` gives `files - 64`;
- 80 or below gives 16;
- `RLIM_INFINITY` leaves the cap alone.

Startup tests should check that a bad token file, database path or busy port each produce a message starting with the right option name.